Several functor source files each define their own private helpers for building failed ParseResult and FormatResult values, and they differ: some set success to false explicitly, others rely on the default. Failure and success results should come from one shared definition so they are built the same way everywhere.

In this file, parseFailure and formatFailure sit in the anonymous namespace and only copy the message into a default-constructed result. Other sources carry their own copies. The core one sets success to false explicitly, and the glob tag selection code has its own success and failure pair that also sets a "Success" message. Because the copies drift, a change to one would silently not reach the others. I'll remove the local copies and rely on the shared core versions from functor_results.h, pulling them in with using-declarations for core::parseFailure and core::formatFailure. That way the call sites in this file keep their unqualified names.

I still need to check that the shared versions take a string message and produce the same success flag and output fields the local ones did. In particular, a default-constructed result probably already has success false, but that needs a look. A test should pin down that a failure result carries the given message with success false, and that a formatted success carries the output.